The SkyPlate frame tests still take their output-capture and log-settings helpers from ZelSource's test support header. That ties our tests to another project's test internals. The tests should use SkyPlate's own test support helpers and keep behaving exactly as they do now.

Right now this test includes "ZelSource/tests/test_support.h" and pulls in OutputCapture and ScopedLogSettings from ZelSource::testing. The other frame tests do the same, so the move has to cover all of them together. The helpers now live under tests/support, split across Files.h, OutputCapture.h and ScopedEnvironment.h in the skyplate::tests namespace. I'm including all three rather than trying to work out which one holds ScopedLogSettings. That keeps every test file alike, though one of the headers may turn out to be unused here. The using-declarations just change namespace.

The integration tests that did "using namespace skyplate::rig" switch to skyplate::tests. There OscdumpTrace, constructed from install_.Path(), gives way to a default-constructed OscdumpReader, which I should confirm exists with the same WaitForFirstBundle behaviour. Constructor arguments such as (true, 0, ZelSource::LOG_TO_DEBUGGER) and STDERR_FILENO still need a check against the new signatures. No new test is needed: the existing tests compiling and passing with the same captured-output assertions is the check.